When a user name or password is longer than OpenVPN can accept, the service today probably just sends it on. OpenVPN then answers by quoting the value back, and the value can end up in the service log, which the service group can read. Separately, OpenVPN writes its own log, including the echo of every management command with the user name in it, to the standard output it shares with the service, and under systemd that is the journal. Over-long credentials should be refused at once as an authentication failure, and no credential should reach the log or the service's output.

The service already refuses credentials containing a line break or NUL before they reach OpenVPN's management interface. Length is not checked. OpenVPN's management parser keeps only 256 bytes of a word, and it answers a longer one with "Options error: Parameter at TCP:0 is too long (256 chars max): " followed by the word itself. That reply comes back as an ERROR line, as a LOG message and in OpenVPN's own output. There is a second leak with no connection to length: at verb 3 OpenVPN echoes each management command to its standard output, "MANAGEMENT: CMD 'username 'Auth' \"name\"'" included. If the child inherits the service's stdout, that name ends up in the journal.

I will handle it at three levels. The credential check rejects values over 256 bytes and any control character, and the refusal names which field failed without quoting it. The masking of management lines also covers the "too long" form. OpenVPN's output goes into a pipe, is relayed one line at a time through the same masking, and is then written to the service's output. I considered cutting OpenVPN's output off entirely. I decided against it because its messages from before the management connection, such as why it rejected its configuration, still need to appear where they do today.

At the end-to-end level I want two tests. The first runs a long user, a long password and both together. Each case should give authenticationFailed, disconnected and stopped, in that order, within a short timeout. It should leave no OpenVPN process running, and it should write both refusal warnings, "Credentials for OpenVPN refused: the user name is longer than the 256 bytes OpenVPN takes." and the password equivalent. It also has to prove that neither value appears in the combined log and output. A full-string search is weak here, because a masked or truncated copy would slip past it. So a small helper checks for the first, middle and last 32 bytes of each value, and the values have about 300 filler bytes so each piece is distinctive. For the case with both fields long, the scoped trace says "a long user name", since the label only looks at the user length.

The second test does a real connect and stop and reads what the service printed. OpenVPN's "Initialization Sequence Completed" must be there, which shows the relay works. The echo must appear masked as "MANAGEMENT: CMD 'username [...]'", the raw username echo must be absent, and so must the password.

Edge cases: masking must give the same result whether applied once or twice, because relayed lines may already be masked. Text that only partly matches the pattern, such as "too long (3 items)", must be left alone. Lines longer than the relay's maximum are split into pieces. On shutdown OpenVPN has to be stopped before the relay, otherwise it would get SIGPIPE. The test fixture probably needs a way to capture the service's printed output, so I need to check that `printed()` exists or add it.